When a download finishes and a message box such as "Todavía no hay sorteos nuevos." waits for the user, the polling timer keeps firing inside the box's event loop. Those extra ticks store and parse the same answer a second time, which can produce duplicate messages and repeated work. A tick that arrives while another tick is still running should do nothing.

Right now Descarga::tick has no guard. It increments contador and goes on to handle the fetched answer. If that handling shows a modal message through plataforma::Mensajes, the box spins a nested event loop, and Timer1 keeps calling tick. Each nested call sees the same pending state, so it stores and parses the answer again and may open yet another message. Stopping the timer around every message box would be fragile, because the boxes are raised from several places. Making tick refuse to re-enter is simpler. I will add an enTick_ member to Descarga, return early when it is set, and clear it with a qScopeGuard so that every exit path resets it, including the early aborts. A nested tick that is skipped does not count toward contador. That seems acceptable, because the outer tick is still running.

The test uses a fake Mensajes whose mostrar calls d.tick() three times, which simulates the timer firing while the box is open. It counts how many boxes appear. After the answer arrives and b.ticks() runs, it should assert that exactly one message was shown, that the "cargasorteos" call count is what the test expects, and that Label6 ends at "TRANSFERENCIA FINALIZADA".